Two gaps show up when a content-blocker reload is interrupted. A compile that is killed or stopped for good leaves its folder under the browser folder's tmp. That folder is swept only when a later compile starts, so a reload refused before it compiles leaves the leftovers in place. Tests also cannot make a compile slow, as a large rule file would. Every reload should clear abandoned compile folders, and tests need a way to delay the compiler.

Today CompileFolder::create sweeps <browserFolder>/tmp and then makes a fresh locked folder. Cleanup of what a dead compile left therefore depends on reaching the compile step. A reload that is refused earlier, for example one that fails or waits on the rule store, never sweeps. I want a static CompileFolder::sweepAbandoned(browserFolder) that every reload can call up front. It returns early when tmp is not a directory, so a missing folder is not an error and no folder gets created. It takes the same FolderLock, so it cannot race a live compile's lock, and it reuses sweepAbandonedFolders. Folders still held by a running compile must survive the sweep. I prefer a separate function to calling create and discarding its result, because that would make a locked folder just to delete things.

For the long-compile case, runRuleCompiler gains a delaySeconds parameter before timeLimitSeconds. It is fed from a compilerDelaySeconds injection value, so callers and arguments shift. The delay should count against the time limit and respond to cancellation, so a cancelled reload does not sit out the delay. Tests should pin down that a delayed compile can time out, that cancellation during the delay fails the compile at once, and that a refused reload still clears stale tmp folders.